Under Custom, the export window's byte layout takes two separate boxes, Bit order and Scan. A horizontal packing offers no real scan choice, so the pair is clumsy. One "Order" box that names both together ("MSB at top, column by column") is wanted. The settings-restart test must follow the new control.

The panel is changing its two boxes, cboBitOrder and cboScan, into one cboOrder. Each item in cboOrder names a bit order and, for vertical bytes, a scan order. So choicesSurviveARestart can no longer set index 1 in each old box. Those boxes will not exist, and the control lookup would probably fail. The test picks Vertical (Option2_0) and Custom, so the Order box then lists the four vertical orders. Index 3 is MSB first, column by column, the last entry. That keeps both non-default choices the test used to make and tests them together as one saved value.

A comment on the line naming "MSB at top, column by column" helps readers, since a bare index hides what is chosen. The rest of the test should stay as it is. Whether the later checks after restart read cboBitOrder or cboScan still needs a look, and those checks must move to cboOrder too.